The frame benchmark only times a drawn frame with the hint overlay on. Work that happens when the layout changes is never counted, so a cached or reused layout can make frames look cheaper than they are. The benchmark should also measure a whole frame built from scratch.

Right now FrameBench::draw just calls onDisplay. Anything the Display keeps from one frame to the next, probably layout computed in onResize, stays valid across timed iterations. The benchmark then measures a steady-state redraw, not the full cost of a frame. To time a whole frame, I have draw call onResize with the current window size before onDisplay. I get the size from glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) so the size stays the window's own. A new layout leaves nothing of the last one to keep.

I still need to check that onResize really discards whatever onDisplay would otherwise reuse, and that calling it every frame has no side effects like changing the projection wrongly. The header comment should say both measurements exist: a whole frame, and one with the hint overlay on. The overlay case, which goes through press/onMouse, probably needs to stay timed separately. The board size comes from BENCH_SIDE as before.